Every KIVO_LOG message, whether a fork that fails, a journal that cannot be written or a note that a change is being finished, goes out at the same level. Nobody reading syslog can filter real failures from routine notices. The host code also keeps its own logging macro next to the library's. Each message should carry a syslog severity chosen where it is written, and the host code should log through the same facility. Then operators can filter by priority, and every component's output reaches syslog the same way.

This file wraps process spawning. RunCaptured opens /dev/null and a close-on-exec pipe, then forks. StartDetached does the same through a middle child that writes back the daemon's pid. SpawnDetached opens the log file and hands off to StartDetached. Each failure path logs the program name, the log path where there is one, and, except when the daemon pid never arrives, calls SetLastError and logs strerror, then returns -1. Each of these KIVO_LOG calls passes only a format and arguments, so the message has no priority.

The need comes from the logging macro itself. KIVO_LOG is getting a leading severity argument that takes the syslog constants. Once that lands, every caller has to name a level or it stops compiling. I prefer that to the options the code suggests. Separate macros per level would be one choice. Keeping a default level would be another, but a variadic macro whose first argument is the format has no clean way to default a leading parameter. Forcing every call site to choose makes the author decide, and a compile error shows any site that was missed. For the calls here the choice is easy. Each one reports a failed open, pipe2 or fork, or a daemon pid that never arrived, and each ends in a -1 return, so all of them are LOG_ERR. The SpawnDetached message becomes too long for one line and gets wrapped. The strerror(errno) arguments stay where they are, after SetLastError, so what the messages say does not change.

Every other KIVO_LOG caller changes the same way, and the level should follow what the message means. Refused nft rules, unreadable JSON and failed copies are errors. A daemon with no main process and a taken uid are warnings. Finishing a change left under way is a notice. Host files that use HOST_LOG switch to the library header, and each names its own unit so its lines stay identifiable. The action journal's one-time stderr copy can go: with a proper error priority, the syslog line is enough.

A test should pin down that a forced pipe or fork failure in RunCaptured still returns -1, sets the last error, and emits one message at error priority. The log sink probably needs a capture hook for that, which still needs a look.